In the picture editor, undo steps know nothing about an animation's timing. A user can change which frames play and how long each one lasts, or limit a caption to part of an animation. Neither edit is recognised as a change in the history, and the undo list cannot give either a meaningful name. As a result these edits may be dropped from undo, or they may be folded into or mislabelled as some other step. Both edits should count as changes of their own and carry clear names in the undo list, "动画时间" for timing and "显示时段" for a caption's shown span.

Today CaptionAspects compares two CaptionValues field by field. It covers text, font, colours, effects, all-caps, auto-size and band, and records each difference as a ChangeAspect bit. DescribeChange does the same for the whole FieldState: it checks the canvas rect and picture band, then counts captions added or removed. Now that CaptionValue has shownFrames and the canvas has a timeline, neither comparison looks at them. An edit that only touches either one therefore produces an empty aspect set. Depending on how empty changes are handled elsewhere, which still needs a look, that edit either vanishes from history or gets a generic name.

The fix is to compare the new fields where their siblings are compared. In CaptionAspects I compare shownFrames per caption and set ShownFrames, next to the band check. In DescribeChange I compare before.canvas.timeline with after.canvas.timeline and set Timing, next to the canvas-size check. I could fold timeline changes into CanvasSize, since both are canvas-level, but the user would then see "缩放图片" for a retiming, which is wrong. StepName already names a change that has exactly one aspect through the kSingle table. Adding Timing and ShownFrames entries there gives them proper names without any new branching. A combined edit, for example a retime together with a resize, falls through to whatever StepName does for mixed aspects, which seems right. The ChangeAspect enum needs the two new values, which probably live in the header, and they must not collide with existing bits.

A test should build two states that differ only in timeline, for example reordered frames or a different delay, and check that DescribeChange reports exactly Timing and that StepName returns "动画时间". A second test should do the same for one caption's shownFrames, expecting ShownFrames and "显示时段". A third should check that a timeline change plus a caption edit does not get either single-aspect name.